The alarm-window tests carry more than they need, and that makes them slower to read and more tedious to change. The message dialog's data table has a "stored" column that only repeats whether the row's "how" is "ok". The action-choice test checks the visibility of three file controls when one would do. At least one dispatch row probably repeats what other rows already cover. I want these tests trimmed, in step with the tidying of the neighbouring test files, while still pinning the same behaviour: dispatch results, hiding of the file picker, and when the message dialog stores its text.

In messageDialog_data each row gives a "how" string and a "stored" bool. Only the "ok" row is true, and messageDialog uses "stored" only to pick between "Drink water" and "Keep me" for slot 4's almMsg. The column is therefore a second copy of the how string. I will drop it and compute the expected text from how == "ok". That states the rule directly: OK stores the text, while Escape and the close box keep "Keep me". Slot 3's "Stretch" and the closing of the form are still checked.

In actionChoice a loop goes over "Text1", "browse" and "Image2" and expects each one hidden exactly when the file is "None". These three probably follow one switch, so checking all of them mostly repeats the same fact. Checking "browse" alone is enough to show the picker is hidden for actions without a file. The main-form activate test is gaining a similar check on "browse", so coverage of that control moves closer to where the action is chosen. The other assertions in actionChoice stay as they are: slot 2's file and message, the empty Text1 text, and whether the message form is loaded. I will keep the Text1 text check even though its visibility is no longer tested. Whether Text1 and Image2 still need their own visibility check somewhere else is worth a look before I settle on this.

In dispatch_data, the row "message then sound: the sound's window" runs tea then sound2 and expects Sound2's window. The sound rows probably already pin down which window a sound gets, and the "program ends the scan" row covers a later alarm being skipped. I will remove that row and leave the others as they are.

The fake helpers in other files are being reformatted onto single lines at the same time, and nothing here depends on that. After the edit, the test should still pass three rows for the message dialog, with only OK changing slot 4.